The toolbar panel can be left at the wrong size under some window managers, such as openbox. If it is resized just after it is shown, the window manager may drop that resize. The widget then believes it has the new size while the screen still shows the old one. The panel should report where it really is, and it should settle at its intended size.

ToolbarPanel::frame() builds its GlobalRect from the widget's geometry(). setFrame() calls resize() only when target.size() differs from size(). Under openbox, a resize asked for while the window manager is still taking the window in, right after it is shown, can be lost. The server keeps the earlier size. The widget has already recorded the new size and never learns otherwise, so later setFrame() calls see no size difference and never ask again. The native QWindow probably does get the real geometry back from the server. So I want frame() to read the window handle's geometry while the widget is visible, and fall back to geometry() when there is no handle or the widget is hidden. I'll put that in a small private shownGeometry() helper and document the openbox case beside its declaration.

In setFrame(), when the widget size already matches but the visible native window's size does not, I resize the QWindow directly. Calling the widget's resize() again would probably do nothing, since its size already equals the target. The usual first branch is unchanged. A test should show the panel under openbox, move it to a new size at once, and check that frame() and the server agree on the size after the next placement.